The no-resolver test stack in the loopback test support has to forward every socket call to the POSIX stack by hand, one override per method. Any new virtual added to the stack interface must be copied here too, or the double fails to build or quietly skips it. It also tracks the last failed lookup in a thread-local flag beside the real error. I want this stack to override only name lookups, which fail as on a machine with no resolver and are recorded, with everything else behaving exactly like the real stack.

Right now NoResolverStack derives straight from TIdStack and holds a TIdStackPosix member. Each socket primitive (SysSocket, SysBind, SysConnect, SysConnectStart, SysAwaitConnects, SysClose and the rest) passes through a Use() wrapper that clears a thread_local lookupFailed flag before returning the POSIX result. SysLookupIPv4 records the name, sets the flag and returns -1. SysLastError then reports WSAHOST_NOT_FOUND if the flag is set, and otherwise the POSIX last error. SocketErrorText also forwards by hand. Only the lookup is specific to this test. The rest is boilerplate, and it has to be kept in step with the interface.

I want a reusable base, TIdStackForwarding, that forwards every Sys* call, SysLastError and SocketErrorText to a POSIX stack by default. It should give subclasses a Fail(code) helper that returns the failure value and makes the next SysLastError report that code. NoResolverStack then overrides only SysLookupIPv4 and SysLookup, and SysLookupIPv4 records the name and returns Fail(WSAHOST_NOT_FOUND). SysLookup still routes through SysLookupIPv4, so each lookup is recorded once, as before. I prefer this to a slimmer hand-written forwarder in this file, because other test stacks will probably want the same "change one call" pattern. Keeping the override-error bookkeeping in one place beats repeating the Use()/flag pair in each double.

The subtle part is what the thread-local flag did for us: any later non-lookup call cleared it, so SysLastError went back to the real errno-based value. The base has to keep that behaviour. Its override of the last error must be reset on every forwarded call, or a lookup failure will mask a later real connect error. It should probably also stay per-thread, since the listener and the code under test may call in from different threads. I need to check that the base covers every virtual the old class forwarded, including the IPv6 bind, sockname and peername calls, and that it forwards SocketErrorText as a const call. The header include switches from TIdStackPosix.h to the new forwarding header.

Tests should pin down the following. A lookup through either SysLookupIPv4 or SysLookup returns -1 and appends the name to the ResolverRecord. SysLastError right after it yields WSAHOST_NOT_FOUND. A later failing socket call, such as connecting to a closed loopback port, reports the real socket error and not the stale lookup code. Ordinary loopback connects through the stack still succeed, which shows the forwarding is intact.